The PDF reader's OCR fallback recognises a rendered page and then handles the failure policy and line joining itself. That logic probably belongs with the Vision text recognizer so that every caller gets the same page text in the same way. Make the reader delegate this, with no change to its output.

Today `PDFDocumentReader::recognizedPageText` renders the page and returns `std::nullopt` if rendering fails. It then calls `VisionTextRecognizer::recognize` with `{"en-US"}` and the stop token. It catches `TextRecognitionError` and turns it into an empty string, and it joins the `OCRLine` texts with '\n' and no trailing newline. Any other user of the recognizer that wants plain text would probably have to copy this catch-and-join. I plan to move that policy into a text-returning entry point on `VisionTextRecognizer`, and the reader will just return its result. With that, the reader no longer needs to include `TextRecognitionError.h`.

The new function has to keep the current behaviour exactly. A recognition error yields an empty string, not a thrown error and not nullopt. Lines are separated by '\n' with no leading or trailing separator, and no lines gives an empty string. The render-failure nullopt path stays in the reader. Tests should cover multi-line joining, the error-to-empty case, and that a failed render still yields nullopt.